Clicking a column header in the tag list sorts the rows, but today the selection is simply thrown away first, and the current cursor position stays on a row number rather than on a tag. After a sort, the user has to reselect before deleting or editing. Sorting should keep the same tags selected and current, wherever they land, so that commands act on what the user chose.

Today SortByColumn emits a bare layoutAboutToBeChanged, reorders m_editor's rows, then emits layoutChanged. It never updates the persistent indexes, so the selection model's indexes and the current index keep their old row numbers and silently point at different tags. The main window works around this by calling clearSelection before sorting, which throws away the user's choice. The right fix is in the model. Between the two layout signals I take persistentIndexList, record each row's tag number before Sort, and build a map from number to new row afterwards. Each old index then maps to the index at its tag's new row in the same column, and I call changePersistentIndexList. Then the header handler can just call SortByColumn. This depends on ListRow::number being unique per row. It probably is, but that still needs a check. I pass VerticalSortHint so views know only rows moved.

Indexes whose row falls outside the old row count map to an invalid QModelIndex instead of reading past the vector. A test should select two tags and set the current index, sort by a column that reverses them, and check that the selection and the current index still hold the same tag names. A second test should do the same with an empty list.